Our benchmark programs each carry their own copy of the same setup code. Every one builds a temporary database and fills it with 100,000 employees in a transaction, and every one has its own function that reads VmRSS and VmHWM from /proc/self/status. The copies differ only in how employee codes are generated, so any fix to setup or memory reporting has to be made several times. I want the benchmarks to share this setup and reporting. Their printed output and their exit-on-failure behaviour should stay as they are.

Right now this benchmark defines residentKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field and parses the number of kB, returning -1 when it fails. main calls createEmptyDatabase, returns 1 if that reports an error, opens the Database and then, inside a Transaction, inserts 100,000 rows into EmpNo with codes 100000 + i, names like 员工%1, CompCode cycling through seven values, and a fixed DartNo. The other benchmarks do almost the same thing. The one difference is the code formula: one of them uses (i * 7919) % 100000 so that the sort has work to do.

I will move both pieces into a shared header, benchsupport.h, under a Bench namespace. The first is residentKb. The second is makeRoster(db, path, count, codeFn), which takes a lambda to produce each code, so the one real difference between the copies stays at the call site. makeRoster returns a bool, and main returns 1 when it is false. That covers the old createEmptyDatabase failure path. I still need to confirm that makeRoster also reports a failed open or insert correctly, not just the create step. This benchmark's own seconds() helper is unrelated and stays local.

Every benchmark has to include the header and qualify its calls with Bench::. I also need to check that the build finds benchsupport.h and links whatever it depends on. For testing, the "database ready" and memory lines should print the same way as before. The out-of-order benchmark should still produce distinct codes in the range 100000 to 199999.